Kept cycles of Alive sphere records are stored as plain vectors of entries. On long runs they eat too much memory and nothing bounds their total. Store them more compactly, and account for their size honestly in the records' byte count. The resulting tables must not change.

Today LevelRecords::keepCycle takes a std::vector<Entry> and checks that it is non-empty and a whole multiple of level_ + 1 entries. bytes() then charges each cycle its capacity times sizeof(Entry), plus the key and two pointers. The elimination builds chains as flat vectors and keeps any of at least keptChains words, with no overall cap. I am moving cycles to a packed word container, PackedWords. It knows its word length, so the invariant becomes size() > 0 and length() == level_ + 1. keepCycle seals it before storing, so any slack is probably dropped before it is held long-term. bytes() should then use words.bytes() plus sizeof(words) for the object itself, rather than a capacity guess.

Callers change with this: startFromSuffixCycle iterates with forEach and only records the chain when asked, and the CycleKeeping budget bounds the total. The cycle() and suffixCycle signatures follow. Tests should check that the tables are identical with and without keeping, and that bytes() reflects the sealed sizes.